Closing the JACK client can take the whole process down. When the client shuts down, libjack ends the audio thread by cancelling it wherever it happens to be. If that point is inside the synth engine's processing, the process dies. Closing should always be clean: the audio thread should be quiet and outside the engine when it is torn down, and it should output silence in the meantime.

Right now TJackClient::Close checks client_, silences libjack's error output if the server is gone, and then deactivates and closes. It does nothing about the audio thread. Process may be in the middle of engine_.Process when libjack cancels that thread, and a cancellation there ends the process. I can't stop libjack from cancelling the thread. What I can do is get the thread to rest outside the engine before Close hands control to libjack. So I add two atomics to the class, stopping_ and inProcess_. Process sets inProcess_ first and reads stopping_ only after that. Close raises stopping_ first and reads inProcess_ only after that. With this ordering at least one side always sees the other, so a cycle cannot slip into the engine unnoticed. While stopping_ is set, Process fills the left and right port buffers with zeros and returns without touching transport, MIDI or the engine. Close then sleeps for 1 ms at a time, up to 1000 times, until inProcess_ clears. The cap exists so that a hung cycle or a server that has gone away cannot block shutdown forever.

One edge case stays open. When the wait runs out, Close goes ahead anyway, and that case needs a look. Process also has to clear inProcess_ on every return path. I need to check that nothing between the stopping check and the engine call returns early. A test should open and close a client repeatedly while audio is running and pin down that the process survives. The test settings also change kPeriod to 1024, because the servers in the tests run without realtime scheduling on machines that may be busy.